Board file access cannot be replaced today. `BoardPaths` holds only a root string, and `Transaction` and `runModes` default to a board built from an empty root. Every caller ends up with real POSIX calls on the real tree. Tests that need to fake a file system, or to fail a write on purpose, have no way to do it. Every board should carry the file system that its files are reached through, and the caller should choose it explicitly. No silent default should remain that lets code fall back to the real root without saying so.

Right now `BoardPaths` is a thin wrapper around a root string. Its constructor's root defaults to empty, and `at()` only prefixes that root onto a board path. `Transaction` also has a default argument, `BoardPaths()`. Inside `runModes` a `const BoardPaths board;` is built locally, resting on the comment that the run has already entered its root. So nothing in the board abstraction says how files are touched. Whatever reads or writes them calls the OS directly, and a test cannot put anything in between.

I want the board to carry a `FileSystem&` from the platform header and expose it through `fs()`. The file system becomes a required first constructor argument, stored as a pointer so that `BoardPaths` keeps value semantics. The comment will say that `fs` must outlive the board. The root can keep its empty default, but the file system gets none. I considered a default that points at a process-wide POSIX instance. I'm rejecting it because that would rebuild the hidden global I'm trying to remove, and a forgotten call site would compile without complaint. For the same reason `Transaction(BoardPaths board)` loses its default, and `runModes` takes the board from its caller instead of making one.

Lifetime is the edge case. Because the board only stores a pointer, every `PosixFileSystem` has to outlive every `BoardPaths` and `Transaction` built on it. In the test files and the fuzz target I declare one `posixFs` at namespace scope. That also covers the free `recover` helper, which builds its own `BoardPaths`. In the FuzzSeeds test a local at the top of the test body is enough, since the transactions die inside that body. The plan command can keep a local `PosixFileSystem fs` in `runPlan`, because `planUpgrade` gets the board and returns before that function ends. `loadBoard` is called repeatedly, so there I use a function-local static. Whatever now calls `runModes` has to build the file system and the board, and has to keep the file system alive across the whole run. That caller still needs a look.

Other call sites need attention too. Every `BoardPaths(root)` and every bare `Transaction{}` fails to compile until it passes a file system. That includes the space-check, package-contents and transaction tests, the fuzz target, and the query loader. `Transaction::dryRun` takes a board as well, so its callers change the same way. After that, the code that actually touches files should probably route its calls through `board.fs()`. I'll have to go through the transaction and recovery code one function at a time to confirm nothing still calls POSIX directly.

The existing tests should stay behaviourally identical on `PosixFileSystem`. Staging placement, commit ordering, manifest loading and recovery outcomes must not change. That sameness is the first thing to pin down. Once it holds, a fake `FileSystem` lets a later test inject failures at exact points, for example an error during commit or recovery. That test would then assert the journal's outcome without needing a crowded tmpfs.